The content check (`Inhaltspruefung::pruefen`) only needs to know whether a row's date field holds a date. Today it pays for formatting every date into a string it never reads. The check should just read the date, without writing any text.

Right now `datumsschritt` does two things. It reads the field into the working date, stripping NULs from two-byte text and respecting `tagZuerst` for "/" order, and then it always calls `arbeitsdatum.schreibeText(datum)`. `Inhaltspruefung::pruefen` calls it at most once per row only to get the boolean. So it keeps a `datumText` string alive that is written on every row whose date field is read and never used. I split the reading part out into its own function with the same field, working-date and order arguments. `datumsschritt` then becomes read-then-write, so existing callers behave exactly as before, and the check calls the read-only function and drops `datumText`.

I am not adding a flag to `datumsschritt` to skip writing. A separate name reads more clearly at the call site and keeps the declared contract of `datumsschritt` intact. The new function still updates `arbeitsdatum`, so a field with no date leaves the working date as it was. That is the same as now. Tests should show that both functions return the same result for the same field, covering NUL-separated text, both "/" orders, and fields with no date.